The TEST instruction's mode one tears things down, and the probe announces "probe gone" when it is destroyed. It is already pinned for two call sites: during construction it waits for the outermost script, and from a handler it waits until the message is processed. A third way in has no coverage: a script compiled from text and executed directly against a host. In that case the teardown must also wait until that Execute call returns, so the script's later statements still run. Separately, several test files have long lines that need wrapping to the narrower line width.

Mode one of TEST has two tests today in the TestInstruction fixture. One loads an application whose contents script calls TEST(1) during construction. The other fires a handler through Processmessage. Both check the same things: the probe is destroyed exactly once (ProbesDestroyed is 1), it is not destroyed while a script is still running (DestroyedDuringRun is false), and the captured output puts "probe gone" after everything the script printed. Neither covers a script that nothing in the application started, one that a caller compiles and runs by hand.

That path matters because there is no load or message dispatch around it to delay the teardown. If the deferral depends on the loader or on Processmessage, a hand-run Execute would probably destroy the probe partway through the script. The script's own host would then refer to a dead object. I need to check how the pending mode-one request is tracked and whether the outermost Execute itself honours it. If it doesn't, that needs fixing next to the test.

I will write the test the way a user would drive a script by hand. First I build an application with a PROBE child using the fixture's Build helper. Then I parse an inline source with TFileParser, compile it with CompileMainFunction, and execute it on a TXScriptHost that has LastProbe as its object. This needs the script compiler header in this test file. The script is TEST(1) followed by an ALERT of "still here". The expected output is exactly "still here" and then "probe gone", each ending in CRLF. That ordering is the core of the check: the statement after TEST(1) must still run on a live probe, and the teardown must follow once Execute has returned. I also keep the ProbesDestroyed and DestroyedDuringRun checks so a double teardown or an early one fails loudly.

I considered calling the same script through a handler or a contents file instead. The existing tests already cover those routes, and they would hide whether Execute on its own is enough. Calling Execute directly is the narrowest check that shows the outermost script's return is what triggers the teardown. One edge case is that the application pointer from Build is not deleted in this test, unlike the contents tests. Mode one is what ends it, and the probe counter shows that it happened. I should confirm that nothing else frees the application a second time when the fixture is torn down.

The host depth of 64 matches the nesting bound the loader tests use elsewhere. Any reasonable value works here, because the script does not nest.

Alongside this, the test sources are being reflowed to a shorter line width. Long EXPECT_EQ calls, CaptureOutput lambdas, string concatenations and initializer tables are wrapped, and a few table columns are realigned. This only changes layout: every expected string must keep exactly the same characters once wrapped, including the CRLF endings and the split literal fragments. I will check that concatenation boundaries such as the " (Line 0): Unexpected end." message and the tree dump in the xrun tests come out the same.